When the game starts where no window system can be reached, for example over SSH without a display or with DISPLAY and WAYLAND_DISPLAY unset, Qt prints a long and confusing list of its own platform-plugin messages and then aborts. The player gets no plain explanation, and the exit status is an abort, not a deliberate code. What is wanted is one short message from the game saying that it needs a graphical session, followed by a defined exit code. Scripts and users can then tell this case apart from a crash.

Right now WExeApplication::Run creates a QApplication when none exists and then calls ConfigureLook and fires StartEvent. If the platform plugin cannot connect, QApplication's constructor logs a string of qt.qpa warnings and then a fatal message, and Qt aborts the process. Nothing of ours runs before that happens. The application class has no hook for this situation, and the program has no exit code for it.

The only place I can step in is the message handler, because the failure happens inside the constructor and no exception comes out of it. I'll install a handler just for the duration of the QApplication construction and restore the previous handler afterwards, so normal logging is unchanged. In that window, a QtFatalMsg fires a new NoDisplayEvent, so the program can print its own explanation. Then it flushes stderr and calls std::_Exit with a new constant, which avoids Qt's abort and skips destructors that would touch a half-built QApplication. Messages in the "qt.qpa" category are dropped while the GUI starts, since those are the misleading story. Everything else goes on to the handler that was there before, if one was. When a QCoreApplication already exists, as in the tests, the helper returns null and installs nothing.

A test should show that non-qpa messages still reach the earlier handler during start-up. It should also check that the handler is put back afterwards and that an existing application is left alone. Pinning down the fatal path needs a subprocess run without a display, checking the single message and the exit status.